The derived-word lookup only finds words made from a base by -s, -ed, -ing, -er, -est and -ly. A base like "hope" whose only known relatives are "hopeful", "hopeless", "unhope" and similar gets no guess from them. It should also find words made with the other endings and the prefixes the form finder already knows.

Today the header documents DerivedWord with a field comment naming six affixes: kPlural, kPast, kIng, kComparative, kSuperlative and kAdverb. FindDerivedWords spells those endings out, plural and past first. The guesser strips the ending from a known derived word's sound to get the base. It marks -s, -ed and -ing as reliable and the rest as needing agreement. So -ness, -ful, -less, -ment and every prefix are never tried, even though FindWordForms already recognises them. I will append those endings after -ly. For a y after a consonant they take i, as in "copiness". Then I add one entry per KnownPrefixes() word, last. Prefix entries need to carry the prefix, so DerivedWord gains a prefix view that defaults to empty and is set only for kPrefix. The affix comment widens to "any but kVariant".

The guesser then branches. For kPrefix it strips the learned prefix sound with a new AfterPrefix, skipping stress marks and keeping a mark that stood before the base. It refuses a result with no vowel. Trust comes from TrustOf per affix, with kSameSyllables promoted to reliable. Tests should pin the order of the first eleven words for "hope", that "unhope" and "rehope" appear, and that "copiness" is produced.